The Kontakt version reader source does not follow the project's formatting rules. Several lines run past the column limit, and short functions are written with their whole body on one line. The file also relies on other headers to pull in standard library facilities it uses directly. I want it brought in line with the house style, and its own dependencies stated, so the formatter stays quiet and the file builds however its includes are arranged. Behaviour must not change.

The reader currently compiles, but it only gets `std::initializer_list` indirectly. `IsOneOf` takes a `std::initializer_list<const char*>`, and the file never includes `<initializer_list>` itself. Fixed-width integer types probably arrive the same way, so I'll add `<cstdint>` as well. Both go in a block of standard headers between the reader's own header and the framework headers. The rest is layout. `GetExt` is a one-line function and gets its body on its own line. The `GetVerK56` signature wraps its last parameter, `String& versionText`, onto a second line aligned with the opening parenthesis. The `else if` in `ShowKontaktVersion` keeps its init-statement and moves the `IsOneOf` condition onto an aligned continuation line. The same style pass also touches the framework string, folder item and memory block sources, so the whole tree ends up formatted the same way.

I'll reformat rather than rewrite. For example, I won't split the `else if` initializer into a separate declaration, because the scoping of `tag` would change and any difference in behaviour would be hard to spot in a cleanup. The window scan condition, `position <= block->Size() - 5`, and its comment stay exactly as they are. No new test is needed for a cleanup that must not change behaviour. The existing reader tests should pass unchanged, and the formatter should report no differences afterwards.